The battle tests only cover the path where the party attacks until it wins and goes back to the field. Losing and running away, two outcomes players hit all the time, have no tests. We need tests that check a total party wipeout does its bookkeeping and sends the party back healed, with half its money, to its return floor. We also need tests that holding L and R escapes an ordinary battle cleanly and restores the camera, and that a boss battle cannot be escaped. Regressions in these paths would otherwise go unnoticed.

The existing fixture lets me prepare a party, start a battle on a given floor, and step frames with a per-frame input callback until a condition holds or a frame budget runs out. The single test drives an attack to victory. Nothing drives the battle to BattleDefeat or BattleEscaped, and nothing checks what happens on the way back to SceneField afterwards. I'm adding three tests to the same fixture in a second namespace block in this file, not building on the new hand-filled unit fixture, because these are end-to-end flows through real battle data.

After the battle ends, result screens need paging, so I want a small helper that presses KeyZ every 40 frames, but only once BattleResult has left BattleFighting. That way it never sends inputs during the fight.

For the defeat test I weaken the leader. HP goes to 1, defence to 0, and I poison them. Money is set to an odd 1001 so the halving is visible as 500, which pins down that it rounds down. returnFloor is set to 1. I record wipeoutCount beforehand and check that it goes up by exactly one, that actor 0 is StateKnockedOut, and that once the field loads the leader's HP is back to maxHp, poison is cleared and CurrentFloor is 1. The MemberRecord is probably a view into the save record, so reading it after the battle should show the updated values. That still needs a check.

For the escape test I hold KeyA and KeyS, which I take to be L and R. I only start after BattleFrame passes 100, so the opening settles first, and I switch to paging once the result changes. I expect BattleEscaped, the first ActionQueue entry freed to SideFree, and actor 0 running off with velocityX 10.0. Back on the field, CameraX and CameraY should be 1280 and 720. Those are the values I believe the field camera returns to, and I still need to confirm them. Money set to 300 should stay unchanged, so fleeing costs nothing.

The boss test starts floor 4 with the extra argument 3, which probably selects the boss encounter. It tracks the highest EscapeGauge value seen while holding L and R until frame 900 or the battle ends, within a 1000-frame budget. The gauge must never go above 1, the result must not be BattleEscaped, and the first enemy type should be 29 so I know the boss formation really loaded. I don't assert on the RunBattleUntil return value here, because ending by frame count is the expected outcome.

The first two tests also check that DebugLineCount still equals debugLinesAtStart, so neither of those paths logs unexpected diagnostics. The fixture's header now needs <algorithm> for std::max. I should make sure the frame budgets (6000, 4000, 3000) are generous enough for the battle data.